The stall benchmark finds every window by a string form name such as "frmMainColorTest" or "frmSaveEnneagram". It also carries its own copy of the click-a-control logic. A mistyped or renamed form name compiles without complaint. The mistake only shows up at run time, as a null window or a "cannot click" warning halfway through a long benchmark. The other test suites are moving to lookups by window class that the compiler checks. The benchmark should do the same, so a wrong window is a build error. The benchmark should also stop keeping its own click helper.

Today the benchmark's helpers take a const char* window name. The window helper passes that name to m_main->testWindow. The control helper looks the window up again, then finds the child by object name. The click helper re-implements visibility checking and the mouse click, with its own qWarning. printReport takes the name too. It uses the name for the missing-printer warning and as the label in m_silentServerMs. Every test body holds literals like "frmQuestions" or "frmGraphology" in its lambdas. colourTest even keeps one in a local captured by value. None of this is checked by the compiler. A wrong string just yields nullptr later on.

The fixture header is growing class-templated forms: window<Window>() calls main.testWindow<Window>(). control takes a QWidget owner instead of a name, and click<Window> forwards to TestSupport::click. I want the benchmark to look the same, so it benefits from the same checking. I also want it to drop its private copy of click, because TestSupport::click already does that job. I could keep the name-based overloads alongside, as the fixture still does. But the benchmark has no callers that need names, so I'll remove them outright and leave no way back to strings.

So window becomes a template on the window class. control becomes static and takes the owner widget directly, which lets callers pass window<ColorTestWindow>() themselves. click<Window> delegates to TestSupport::click. The old explicit warning goes with it, and TestSupport::click is presumably what reports the failure now, so that needs a quick look. printReport becomes a template. It still needs a readable name for its warning and for the silent-server record. I'll take that from Window::FormName, which I'm assuming each window class exposes, and that's worth confirming for ColorReportWindow and EnneagramReportWindow. Inside the template, findChild on a dependent type needs the template keyword. The print lambda no longer captures a name, only this.

The mapping from form name to class has to be right. frmMainColorTest is ColorTestWindow, frmSaveColorTest is ColorReportWindow, and frmMainEnneagram is EnneagramIntroWindow. frmQuestions is QuestionsWindow, frmResultEnneagram is EnneagramResultWindow, and frmSaveEnneagram is EnneagramReportWindow. frmMainGraphology is SubjectDetailsWindow, and frmGraphology is GraphologyWizardWindow. Each needs its header included. TestWindow.h can give way to TestSupport.h. I need testWindow<Window>() on MainWindow, which the fixture already relies on.

There are a few edge cases. In colourTest, the pickOne lambda and the countdown tick now re-fetch window<ColorTestWindow>() on every call rather than relying on a captured name. That keeps the behaviour: a closed window still gives nullptr, and control handles a null owner. QMetaObject::invokeMethod on a null window should just return false, as before. The m_silentServerMs entries now carry FormName rather than the literal. They should match if FormName equals the old form names, and I'd like the timing report to read the same as it did.

For testing, the benchmark itself is the check. The colour and enneagram flows should still reach their report windows and print, and the handwriting flow should still reach its save. The silent-server message ("stopped answering") should still be said, and no action should pass the stall limit. Misspelling a window class should fail to compile, which is the point of the change. The other suites changing alongside, the access tests and the enneagram tests, should run green with the same class-based lookups.